Per-peer elements now live inside numbered compound branches such as "peer2/dd" and "peer2/lan_tx". The catalog ignores any name containing a slash, so it attributes none of them to a peer and drops their traffic counters. The catalog should map such elements and counters to the branch's peer.

Today peer_of returns "" when a name contains '@' or '/' and its config names no PEER_OUTPUT_PORT. So "peer2/dd" gets no peer, even though the number on the branch plainly names it. Likewise, traffic_counter insists that the whole name starts with "lan_" or "wan_" and that the peer digits sit right after tx/rx. A counter named "peer3/wan_tx_own" fails both checks.

I'll move the digit scan into a helper. For peer_of, I apply it to the part before the first slash; anonymous '@' names still yield nothing. For traffic_counter, I parse the last path component. If that part has no digits of its own and the name has a slash but no '@', I take the number from the first component instead. Digits directly on the counter stay the same as before. "peer3/wan_tx_own" should now give wan, tx, 3. The test must also confirm that these still fail: "x/lan_tx" (the branch has no number), "peer3/lan_tx_" (trailing underscore), "peer3/lan_up" (not tx or rx), and "peer2/Counter@3" (anonymous). Pair tests that read handlers by name probably need their names updated to the branch form.